The sound catalogue fuzzer loads arbitrary bytes as "xml/sfx.xml" and drives the cues, but it skips the step the game now takes: checking the catalogue against its schema. The fuzzer should check the catalogue the same way the game does. That way the cues' lookups go through the schema, and every mistake the check reports must name the document and a line in it.

Right now the harness parses the bytes with XmlFactory::LoadFromStream, returns early on a zyn::Exception, and hands the raw tree to the scripted audio back end. CadiSoundFactory::ReadCatalogue loads through CheckedXmlLoader with EngineDataSchemas::SoundCatalogue(). So the game's path attaches a schema to the document, and the fuzzer's path does not. The schema-aware lookups and the checker itself never see fuzzed input. I'll call XmlFactory::ApplySchema on the root with the sound catalogue schema and the name "sfx.xml". That attaches the schema, so the cue code that follows runs through it as it does in the game.

I also want an oracle, not just coverage. Each returned mistake should start with "sfx.xml, line ". If one doesn't, I call std::abort so the fuzzer reports it. That pins down the promise that a mistake always names the file and a line. I leave the given names at their default, since the catalogue refers to nothing from elsewhere. I'll need to include EngineDataSchemas.h, and probably check that cstdlib is available for abort.